`petrelctl list` only prints a bare count of USB cameras. A script cannot tell which cameras are attached, cannot see disk-mounted ones, and cannot get the name it should pass to pick one. The command should report the total number of cameras across all carriers. For each camera it should give a name, the carrier, the drive letter where one applies, the serial number and the bar code. Separately, `encryption` should stop printing the AES key unless the user passes `--show-secrets`. The program's end-to-end tests should reflect both behaviours.

This test file drives the real petrelctl through camera-sim. It defines its own `RunCtl` for that, along with the `Outcome` struct and `ReadFile`. `RunCtl` makes a temporary folder and can seed a USB camera's state file. It runs camera-sim with `--quiet` and `--state`, and wraps petrelctl in `/bin/sh` so petrelctl's exit status is captured on its own. It then reads back stdout, stderr and the first camera's state. The `List` case expects only "usb cameras: 1", which matches how little `list` says today.

The wanted `list` output names every camera, whatever its carrier. I want a test that runs camera-sim with both `--usb 1` and `--disk 1`. It should pin down the whole output with a regex anchored by `^` and `$`. The output starts with "cameras: 2". The USB camera is named "usb:" followed by a single character and a colon, then indented lines for carrier usb, a serial number and a bar code. Those two values are matched only up to their last digit, because I don't want the test tied to the USB numbering. The disk camera is named "drive:D:", with carrier disk and drive D. Its serial number is empty, and its bar code is BC0000000002. The empty serial number is the edge case to watch: the line must still read "serial number: " with the trailing space, not be dropped. Anchoring both ends also catches stray output before the first camera or after the last one. The `[\s\S]*` between the two entries leaves the rest of the USB block free, so small additions there don't break the test. I am renaming the case to `ListNamesEachCamera` so the name says what it checks.

For `encryption`, the AES key should not appear in ordinary output. The existing `Encryption` case checks for "aesKey: 0{32}" with the administrator password. That only stays meaningful if the command is asked to include secrets, so that case gains `--show-secrets`. I will keep `EncryptionSet` and the short-key refusal as they are. They only check the stored state and the error text, so hiding the key on display does not affect them. A case showing the key absent without the flag would be a good addition, but the existing case has to change first.

The run helper should not keep living inside this file. Other test files probably want to drive petrelctl through camera-sim the same way. Copying fork, exec and state-parsing code into each of them would let the copies drift apart. So I am moving `Outcome`, `RunCtl` and the `Strings` alias into a shared `harness.h` under a `harness` namespace. This file then only takes them in with using-declarations, and the system headers it needed just for the helper go away. That keeps the test table and everything below it unchanged. Doing it with a shared test fixture class would mean rewriting every case for no gain, because the cases are already plain data fed to one runner.

Beyond this file, the harness header and its source have to exist and be linked into the test target. `CAMERA_SIM_PATH` and `PETRELCTL_PATH` still have to reach whatever file now uses them, so the build setup needs a look. Camera-sim must support `--disk` alongside `--usb`, and give a disk camera an empty serial number and that bar code. Petrelctl itself needs the new `list` format and the `--show-secrets` option on `encryption`.

Finally, the help-text case still matches only on the `settings set` and `mass-storage` lines. If `--show-secrets` should appear in help, that case may be worth widening later.